The digital clock repaints its entire time line every second, even though usually only one digit changes. Each clock also runs its own 100 ms timer on top of the main window's meter timer. The time line should repaint only the glyphs that changed. The main window should be able to drive both clocks from its existing timer rather than each clock waking separately.

Today TVKDigitalClock::checkTime already skips the date half when the date is unchanged, but it still invalidates the whole timeLineRect(), and paintEvent draws m_timeText with drawText centred in that rect. I want to keep a laid-out GlyphLine for the current text, font and rect, built lazily by timeLine(). On a new second I compare the previous line with the new one and invalidate only their difference. This works only if the cached line was built for the previous text, font and rect. Otherwise, for example after a font change or resize, I fall back to the full time rect. Painting goes through the line using the event's region. The date-change and non-time-display paths still call a full update().

For polling I replace the private QTimer with a ClockPoll member, so an owner can take over by calling setPolledByOwner. The analog clock gets the same treatment, and MainWindow drives both clocks from meterReleaseTimer every ClockPoll::intervalMs. The test should check that a partial repaint matches a whole repaint. It should do this across midnight, and also with a glyph size large enough to be drawn from outlines and clipped at the clock's edges.